The file-system interface carries options that no caller actually varies. ShellDelete takes a recycle-bin flag that is always false, and CopyFileTo takes a replace flag that is always true. Each caller has to pass a value that means nothing, and every fake and real implementation has to handle a branch that never runs. The interface should offer only what the steps use, and its header comment should say plainly what it covers.

Right now ShellDelete(path, toRecycleBin) only clears the work folder, and RemoveWorkFolder passes false. CopyFileTo(from, to, replace) is only called by Install, which passes true. In the Win32 implementation, those booleans turn into FOF_ALLOWUNDO and CopyFileA's fail-if-exists argument. In the test fake, they add the " recycle" note suffix and a refusal to overwrite an existing target. None of that is reachable. So I'm dropping both parameters and fixing the behaviour at what callers rely on: quiet delete with no undo, and copies that overwrite. I'm not keeping defaulted arguments, because defaults on virtual functions invite mismatches between overrides. CopyFileTo gets a comment saying it replaces the target.

The signature change touches the Win32 class, the fake, and every call site. I should probably grep for any other implementer I might miss. The fake should still refuse read-only targets and targets that are folders. Tests should confirm three things: a copy over an existing file succeeds and takes the source's contents, the delete note no longer carries a recycle suffix, and a copy onto a read-only target still fails.